The demo fills the store with a deposit batch that waits to be sent, but the bank centre's answers to it are nowhere to be found. Anyone trying the demo cannot practise reading answers back. The demo should also leave a matching result file in the data folder, with a few records refused, so that the whole round trip can be tried.

Today AddBatches in batches.cpp returns nothing. It writes the salary, subsidy and next batches into belnorin when the home has no demo requests yet, and the out batches into belnorout. The header declares it as void. To let FillDemo write an answer file after the transaction commits, AddBatches needs to hand the answers back. I return a std::optional of a small struct holding a file name inside data/ and the raw text. It stays empty when the batches were already there, so a second run writes no answer file for batches it did not add. I don't write the file from inside AddBatches because the files must come after the rows, so that a store failure leaves no half demo.

FillDemo keeps the optional across the transaction and writes it with WriteNew. The count goes into its own report field, and the created sum includes that field. A test should check that a fresh home gets result-<date>.csv with one line per record, that records 3 and 8 are failures, and that a rerun adds no file.